The Velk 5M end-to-end tests reach each settings page through a named pointer member on the main dialog, such as m_pDlgVelk5M_Frame1, m_pDlgVelk5M_Vid1_1 and m_pDlgVelk5M_CustomWB. The Velk 5M pages are moving out of the dialog into the model that builds them. The main dialog will no longer carry one member per page, so these tests must find the pages some other way. Every test must keep checking the same controls on the same pages: Basic, both Video tabs, Photo, Advanced and Custom WB. Whether a page exists must still follow the firmware, so that the image pages appear only when the firmware has image settings.

At present the Velk 5M tests read page pointers straight off CKavrinDlg. They use m_pDlgVelk5M_Frame1, m_pDlgVelk5M_Vid1_1 and m_pDlgVelk5M_Vid1_2, then m_pDlgVelk5M_Photo1, m_pDlgVelk5M_Advanced and m_pDlgVelk5M_CustomWB. They pass these pointers to Checked, PageText, ClickPageControl and TypeInPageControl. They also check them for null against fw.bImage, because the Advanced and Custom WB pages exist only on firmware with image settings.

The model side is changing. The pages now live in a Velk5MPages struct owned by ModelVelk5M, which builds them through its tab table. GivePages passes them on to the engine. Once that is done, the dialog members are probably gone, and the tests would stop compiling. The Velk and VelkL tests face the same problem. They are moving to a BuiltPage<T>(dlg) lookup from support/BuiltPages.h, so I'll use the same helper here and keep the three families consistent.

I considered keeping forwarding accessors on the dialog, or reaching into the model's m_pages. Either would tie the tests to model internals, or keep the per-model clutter on the dialog that this refactor is meant to remove. Looking a page up by its class type states what the test means, "the built Frame1 page", without knowing where it is stored. That matters most for the pages that come and go with the firmware.

The difficult case is the two video tabs. Both are CDlgVelk5M_Vid1 instances built from IDD_VELK5M_VID1, so a lookup by type alone is ambiguous. BuiltPage therefore takes an optional index. The first video tab uses the default, and the second uses index 1. I'm assuming the index follows tab order, since Video1 comes before Video2 in the tab table. I still need to check in BuiltPages.h that index 0 is the default and that counting runs in build order. The null case matters too. On early firmware the image tabs are filtered out by velk5m::HasImageSettings, so BuiltPage must return nullptr rather than assert. The existing ASSERT_EQ(pAdvanced != nullptr, fw.bImage) depends on that.

Other places need changes as well. The file needs the five page headers: Advanced, CustomWB, Frame1, Photo1 and Vid1. It also needs the BuiltPages helper header. Every use site changes: the parameterised firmware test, NewerFirmwareBuildsTheSetAgain, DebugLogHoldsTheWriteStepsWhenAskedFor, the Velk5MSelected fixture SetUp, ProfileSavedAndLoadedBack and SlowCameraReadsBackUnchanged. The assertions themselves stay the same, and only the way each page is reached changes. After a reattach or a profile switch I call BuiltPage again rather than keep an old pointer. If the pages are rebuilt when firmware changes, a stored pointer could go stale.

As for what the tests pin down, they keep their current behaviour. Early firmware has no Advanced or Custom WB page. Later firmware builds all six tabs and reads back values such as IDC_V5M_CWB_RED2 at "256". Writes from the Custom WB and Advanced pages reach m_camera->m_settings. Profile round trips and slow-camera read-back restore the screen. If the lookup picked the wrong Vid1 instance, Differences(Screen(), wanted, ...) would show it. That gives me some confidence that the indexing matches the tabs.